When a render spec's wind-barb style is malformed, parsing reports a raw deserializer error about `struct WindBarbStyle` instead of the plain message naming what the wind barbs lack. Such specs should get the same clear invalid-spec explanation that specs with a missing field already get.

Today `parse_render_spec` reads the `RenderSpec` through `velmora_core::json::read`. It asks `wind_barbs_lacking` for a friendlier explanation only when the read error message starts with "missing field `". When it gets one, it returns an InvalidSpec value error under `kRenderSpecLabel`. A wind-barb entry that is the wrong shape probably yields an error that mentions "struct WindBarbStyle" without that prefix, for example an invalid-type or expected-struct error. That error skips the helper and reaches the user as raw reader text.

I'll widen the condition so that an error message containing "struct WindBarbStyle" also goes to `wind_barbs_lacking`. The helper still decides: if it returns nothing, the original error passes through unchanged. So this only adds a second route into the existing check and cannot hide an error the helper does not recognise. Matching on substrings of the message is fragile, but the existing prefix check already works that way, and I prefer it to changing the reader's error type. A test should feed a wind-barb style of the wrong shape and expect the InvalidSpec message. Missing-field cases should keep producing the same output they do now.